The rotation value handed to the encoder is named `Turn`, and `Rotation::turnFor` produces it. That name hides what the value really is: an ordered list of "-vf" filters, made of quarter turns and mirrors. Give it a clear name that says so, and update every caller, this test included, so the suite still builds and passes.

Today this test builds its commands with `Turn{{"transpose=1"}}` and `Turn{{"transpose=2", "vflip"}}` and passes them to `conversionCommand`. It then checks the command text and the argument list: one filter is quoted, the chained pair is not. The struct only holds a `filters` list and builds the "-vf" text from it. So the name "turn" misleads, because a mirror is not a turn, and the struct's own comment already describes it as filters. I'm renaming the struct to `RotationFilters`, its header to match, and `Rotation::turnFor` to `filtersFor`.

The struct keeps its members, and it still builds from a brace list of filter strings. That means each call site here only needs the new type name, and the expected strings stay exactly as they are. Everything else that names the old type or header has to follow: `ConversionJob`, `fitSource`, the fuzz harness and the fit tests. The header that declares `fitSource` also becomes `SourceFitRules.h`, and its includes need the same update.